A rule file whose text begins with a byte order mark can be misread when its body is read in two parallel parts. Each part should read exactly the same text, at the same positions, as the main parser does, so that the results and any error locations match a single sequential read.

Positions such as `body` and `starts[second]` are offsets into `parser_.text()`, which leaves out a leading byte order mark. In `read_in_two_parts` each parallel `RuleParser` is built from `text`, which is probably that already-stripped view, and then seeks to those offsets. The new reader strips its input again. That is harmless for an ordinary file, but if the remaining text also starts with mark bytes, for example a file that begins with two marks, the second strip shifts every offset. The part readers then seek to the wrong places, while the main parser does not. Adjusting the offsets by hand would duplicate the stripping rule, so I would rather keep the text exactly as the constructor received it.

I plan to store that text in a `file_text_` member, set from the constructor argument, and build each part reader from it. Every reader then strips exactly once and lands in `parser_.text()` coordinates. The member is a `string_view`, so the caller's buffer must outlive the parser. I still need to check that callers guarantee this. Tests should run a file large enough to be split, once with no mark, once with one mark and once with a doubled mark. Each should give the same rules and error positions as reading the file in one pass.